In the New File dialog, double-clicking a template or a file in the finder list sometimes does nothing more than preview it. The first click shows the first preview, and bringing the web view into the window makes the window system replace the window. The second click then arrives as a separate plain press and never registers as a double click. A double click on the same entry, within the system's double-click time and distance, should always create the template or open the file. A slow second click, or a click on a different entry, should still only preview. The window should also not jump when the web view first arrives.

Today the first call to previewTemplate builds the web view right away and navigates it. The test for page scripts records this: after previewing index 1 and then 0, WebBrowser1 already exists and the log holds both java.aaa and default.aaa. The same thing happens in the finder when the first file is previewed. Building that view is what makes the window system swap out the native window. A double click that is in progress at that moment is split: Qt sees a press, release, press, release with no MouseButtonDblClick, so the handler that creates the template or opens the file never runs.

I want to fix this in two ways. First, I will not build the first web view during the click. I will build it once the double-click interval has passed, with a single-shot timer, and navigate it to whatever was asked for last. An intermediate request such as java.aaa is then simply dropped. Previews after the view exists still navigate immediately, so a later previewTemplate(1) adds java.aaa straight away. Second, for the swap that still happens, I will install the dialog's event filter on the viewports of NewMaker and File1. The filter remembers the last press: which list, which item, its global position and its timestamp. A left press on the same item in the same list, within QApplication::doubleClickInterval and within startDragDistance, is treated as the second half of a double click. I clear the remembered press once it matches, so a triple click does not fire twice. I also guard against timestamps that go backwards.

I could try to keep the window from being replaced at all, or create the web view when the dialog is built. The first depends on the platform. The second adds engine start-up cost to every dialog, even when no preview is ever asked for, and the window would still be replaced. Deferring the view and recognising the split double click covers both orders of events without touching how previews are chosen.

The window replacement also moves the dialog. So I will remember the frame position before the engine arrives. On WinIdChange for the dialog itself I restore it on the new windowHandle after a zero-delay timer, because the widget still believes it is where it was.

Tests that compared navigations right after a preview must now wait with QTRY_COMPARE or QTRY_VERIFY: eachTemplate, missingTemplateMakesAnEmptyDocument, and in the finder fileThatFailsToOpen before it reads the log. The page-scripts test should pin down three things: no view exists immediately after the previews, exactly one view appears later with page scripts off, and it shows only default.aaa. After that, a further preview should navigate at once.

For the new behaviour I will send hand-made press and release events with explicit timestamps. In the templates test, two presses 120 ms apart on item 3 should accept the dialog and load frame2.aaa. In the finder, a data-driven test should show that a quick pair on the same file opens it. A pair the double-click interval plus 200 ms apart, or a quick pair on two different files, should only preview and call nothing on the host.